The audio-ripping code keeps its own private helper for writing a status line to the log and then to the console. Other parts of the program echo messages to both places in their own way. The result is two slightly different ways of doing the same thing, and the ripper's messages could drift from the rest of the program. The ripper should use the program's single shared way of echoing a line to both the log and the console. Every message it prints today must keep exactly the same text and line breaks in both outputs.

In the file-local anonymous namespace there is a small helper, LogThenConsole, that writes the text followed by std::endl to *g_Log and then to the console stream it is given. RipAudio uses it for a handful of status lines. These are the stream name ("CPVRFile::RipPrivateStream" or "CPVRFile::RipAudioStream"), the " failed!" and " passed!" endings of the rewind attempt, "the sound ends before the first picture", the two "error recovery" notices and "EOBS reached!". The helper does nothing the rest of the program can't do itself. It is simply a copy that lives only here.

I want RipAudio to call the shared ConsoleAndLog instead and drop the local copy. I am not adding a new overload or changing the message sites otherwise. That keeps one place that decides how a line goes to both outputs. It also fits the wider tidying around it: the title charset stops being a global (g_TitleCharset) and is passed to FileName, TitleOf, StationOf and LogField explicitly. I need to confirm that ConsoleAndLog accepts a std::ostream& plus a const char*, since every call passes a string literal or a conditional between two literals. I also need to confirm it ends each output with a line end the way the old helper did. The two streams are separate, so the order in which it writes to them should not change what either one contains. Still, the line-ending behaviour has to match.

The delicate case is the rewind message. "Try to rewind..." is written to log and con with no line end. The following " failed!" or " passed!" has to land on the same line in both streams and then close it. If the shared helper added a prefix, a timestamp or an extra newline, that pairing would break. Direct writes through log and con elsewhere in RipAudio stay as they are and are not part of this.

A test should drive RipAudio with the console and the log both captured. It should cover a failed rewind, a successful one, a recovery after an invalid header and a run to end-of-stream. It should check that each output holds "Try to rewind... passed!" (or "failed!") as one line, along with "error recovery" and "EOBS reached!" exactly as before.